Choosing the update entry (tag 40) in the status menu does nothing visible. It only refreshes the badge and rebuilds the menu. Users expect it to open the update window and check for a newer version. Choosing it again while the window is open should not start a second check.

In runCommand, case 40 is an empty placeholder. A comment there says the update window gets its call once that window exists. So for now tag 40 behaves like the tags that have no part of their own: the badge refresh and the rebuild still run, and nothing opens. Now there is an update window, reached through VersionsCheckWindow::instance(), and it starts its own check when it opens. The dispatcher only needs to call Show() on it, the same way tags 21 and 22 call their singleton windows. The dispatcher should not trigger the check itself. That would duplicate the window's job and risk a second request when the window is already open. I'll replace the old comment with a short note saying the window checks as it opens.

Tests need two changes. The tags-without-a-part test should drop 40. A new test should point the check at a server that never answers and then choose 40 twice. It should confirm that the window is visible with its progress showing, that both calls give the same instance, that exactly one request arrives, and that the menu rebuild still happens.